The demo catalogue's trip section can't open the keyword view, the search list view or the navigation page. Those screens need to be reachable from the catalogue next to the other trip pages so they can be checked visually. They also need to draw correctly, including any picker views they contain.

The entries() list builds the demo catalogue. Its trip section currently holds page<NearByBuildingPage>(), planListOfDemoTrip() and placeSearchOfDemo(), and then the info section begins. KeyWordViewController, SearchListViewController and NavigationPage have no entries, so nobody can reach them from the catalogue. These three seem to need no special demo data, so I'll register each one with the generic page<T>() helper rather than writing a custom builder function like placeSearchOfDemo. I'll place them after placeSearchOfDemo and before the info comment. I also add the matching trip/ includes in sorted order.

On the rendering side, drawContent dispatches by view type through a chain of else-if branches that ends with drawPickerContent. I'll add a drawPickerViewContent fallback after it, which is probably needed for a picker view used by one of these pages. That is worth confirming. A test should check that the three entries appear in the trip section in this order. It should also check that each page builds and renders without failing.